The GUI panel never shows payment notifications arriving at the merchant's notify URL. Only the command-line tool reports them. The panel should show each received notification: accepted, repeated, or refused and why. A signature failure should be worded the same way replies are.

Today the wording header only words step outcomes. SignatureVerdictText and SignatureDetail take a StepOutcome; the first returns nothing when the transfer failed, and both read outcome.signature. A notification carries its own ReplySignature inside a NotificationCheck and has no transfer at all. To word its signature I want overloads that take the ReplySignature directly. The StepOutcome versions delegate, SignatureVerdictText keeping its transfer check, so replies read exactly as before. I prefer this to building a fake StepOutcome around a notification. I also want a NotificationText(time, check) that gives the accepted case its result code, fee, transaction id and end time, and gives the repeat case its transaction id. A refusal names its reason, and a signature refusal reuses the reply's signature wording.

The header needs payment/notification.h for those types. Elsewhere the panel gains a notification verdict control and a listener, and the CLI's private OrderOf probably moves onto NotificationCheck as ClaimedOrder. Tests should cover each refusal reason, a signature mismatch producing the same text as for a reply, and step outcomes still producing empty text when the transfer failed.